The benchmark compares a download against a plain socket copy of one large file, but a download flushes the file to disk before giving it its final name, and the plain copy does not. The ratio we print therefore mixes protocol overhead with the cost of that flush, and we cannot tell how much the flush itself costs. We also measure nothing about many small files, where a per-file flush probably weighs most. We want numbers that separate the flush cost and that cover the small-file case, so we can judge whether the flush is affordable.

At the moment BM_PlainSocketCopy runs two threads. One reads the bench file in 64 KiB blocks and sends them, and the other receives them into a buffer, writes them out and closes the target. BM_DownloadFile goes through Pondar::Net::DownloadFile, which by this description flushes before the rename. TRatioReporter keeps the mean real time for each function name, and PrintRatio divides the plain mean by the download mean. Because one side flushes and the other does not, the ratio against the 0.9 target is not a fair comparison. The flush cost is also invisible on its own.

The smallest change is to give BM_PlainSocketCopy an argument, registered as "flush" with the values 0 and 1. When it is 1, the receiver calls fdatasync on the output descriptor before close. I use fdatasync and not fsync because it skips needless metadata writes and is probably closer to what the download does. I still need to check which call DownloadFile actually makes, so that the two sides match. With both variants I can print three ratios: download against the unflushed copy, download against the flushed copy, and flushed against unflushed plain copy.

For small files I add a set of 200 files of 4 KiB each, created once in a mkdtemp directory under the bench dir and removed in the destructor. BM_DownloadSmallFiles starts a TTcpServerThread rooted at that directory and waits until BoundPort is nonzero or the server has stopped running. It then downloads each source into a separate target name. BM_WriteSmallFiles is the plainest local equivalent: open a ".tmp" file, write, optionally fdatasync, close, and rename. It also takes the flush argument. Between iterations the targets are unlinked with timing paused, so every round creates new files and does not overwrite existing ones. Overwriting could behave differently on some filesystems. I report items per second, not bytes, because per-file cost is what matters here.

Edge cases need some care. The server reaches the files through files.Dir, and the names must be plain relative names. Building "s" + index with string concatenation triggers a false -Wrestrict warning from GCC 12 at -O3, so I format the name with snprintf into a small buffer. Sixteen bytes is plenty for a prefix character plus an index below 200. The temporary-and-rename helper throws if open or write fails. In the fixture constructor that is the right outcome, and during timing a failure like that should not happen. A failed download marks the run with SkipWithError but keeps looping. That is acceptable because a skipped run reports no timing.

The reporter has to tell the argument variants apart. Keying only by function_name would let flush:0 and flush:1 overwrite each other. I therefore append "/" plus run_name.args when args is non-empty, which yields keys such as "BM_PlainSocketCopy/flush:0". PrintRatio becomes a private helper that takes a label, a baseline key and another key. It prints baseline over other, since rates compare as the inverse of times, and it silently skips the ratio when either side is missing, for example when a filter is used. The public method is renamed to PrintRatios, and main calls it. The header comment has to explain the new ratios.

There is nothing to assert here. What I will check by running is that every ratio line appears when the full suite runs, and that the keys match the names the library generates for ArgName plus Arg. If the key format differs, the lines simply disappear, so that is the main thing to verify.